The console state keeps each memory's settings as separate per-field arrays indexed by slot: MemFO_GO[slot], MemPED[slot], and so on. A memory is therefore never one object. Code that works on a whole registration has to reach into many parallel arrays. Division descriptions point at arrays rather than at the fields of one setting. The wanted outcome is that a memory slot, including the live one, can be handled as a single registration value with named fields. The paced-output tests should keep exercising the same behaviour through that shape.

Right now ConsoleState exposes each memory field as a SlotArray in ConsoleSlots. Callers write st.MemFO_GO[memory] or st.MemExprGO[SlotLive]. Division holds SlotArray ConsoleSlots::* pointers, and showKnobsOff pairs controls with whole arrays. I am regrouping this into a Registration struct holding int16_t fields, MemFO_GO through MemPED plus the expression, balance, tremulant and cancel fields. ConsoleState hands out one per slot through slot(n), and live() returns the live slot. Division then carries int16_t Registration::* members, and cancels becomes std::array<int16_t, 3> Registration::*. Member pointers keep the table-driven style that Division and showKnobsOff already use, so I avoid writing accessor functions per field. Every reader of the old arrays has to move, including ConsoleReset, the store helper and these tests.

In this test file nothing changes in meaning. The fixture's setup writes the seven groups of memory 1 (3 through 9) so they differ from memory 2's reset registration. The panic test sets MemUnPedale and MemSubottava on memory 1. The unpaced-device test sets MemFO_GO of memory 1 to 3. Each of these becomes a write through st().slot(1). The tests should keep pinning the same outcomes: the panic goes out before queued traffic, a release follows its press and copies, and a device without a cable never queues (queued() stays 0) while the log still fills. If slot(1) returns a copy instead of a reference, these writes would not compile. That needs a check.